Each answer that goes into the learner's record keeps the kind of a named mistake, but nothing more about what the feedback analysis found. We want every recorded answer to carry one more piece of feedback detail beside the mistake kind, so that later views and reports can say more about what went wrong. Existing behaviour must stay the same: the progress window still rounds to the nearest per cent and shows what was written while another tab was in front.

The progress window tests feed the recorder with answer records built by brace initialisation. Each record has the exercise number, the variant, the item, a count, the typed text, whether it was right, and an empty trailing field that is probably the mistake kind. Because I am giving the answer record one more field after that one, every brace list that spells out the fields one by one should name it too. Leaving it out would still compile, since the missing member is value-initialised, but the build probably warns about missing initialisers. I would rather every call site stay explicit and read the same as the struct. These tests check rounding and tab refreshing, not feedback, so the new field stays empty here, like the mistake kind. Their expected numbers and texts do not change.

The other call sites need the same treatment. The h05d1 logic test now has to pin its analyser. It depends on the person tables naming "tok" as the form for ti. Whether the full dictionary is loaded could otherwise depend on which tests ran before it. So that test installs an analyser pointed at a path that does not exist, and clears it afterwards. A test for the new field should check that a named mistake's record carries the added detail, and that an answer with nothing to name leaves it empty.